On Linux, the AppImage build cannot update itself. ApplyAppImageUpdate always fails with "Automatic updates are only available in the Linux AppImage build.", and HasOriginalAppImage always answers false. A launcher that ships as one AppImage should be able to replace its own file with a verified download and restart, with a clean rollback if the restart fails.

Today both AppImage functions are stubs in the process code. The installer already solves most of what a file replacement needs. It has a folder lock, recovery from an interrupted update, temporary names beside the target, and copies that are flushed to disk before any move publishes them. One piece of that is FreeTemporaryName. It is a file-local helper in the installer source that returns the first free prefix + attempt + ".tmp" name and treats a dangling link as taken. I want the AppImage path to reuse the installer's machinery rather than carry a second copy of name picking that could drift. So I move FreeTemporaryName out of the anonymous section and declare it in this internal header, next to SystemInstallFileOps. That needs std::string, and the header comment now names the AppImage update as a second user.

The new ApplyAppImageUpdate will call it twice, with ".kov-update-appimage-" prefixes: once for the copy and once for the kept original. It also has to clear leftovers from a killed earlier call under the same lock. Tests should pin down the type-2 check ("AI" and 2 at bytes 8 to 10) and the refusal of a download that is the AppImage to replace. They should also cover the rollback after a failed start, and confirm that no update name remains afterwards. The demo launcher gains appimage-setup and appimage-update commands, which probably form the end-to-end check.